The file-size-limit tests for ini writing use a fixture called IniTest. That is a generic name, likely shared with other ini tests built into the same test binary, which can clash or be confused with them. The fixture should get a distinct, descriptive name, and the test behaviour must not change.

This file's fixture, IniTest, holds a TempDir and a Path() helper that returns "t.ini" inside it. Two tests use it: FailedWriteKeepsOldFile and KilledWriteKeepsOldFile. Both fork a writer that hits the file size limit, either failing or being killed by SIGXFSZ, and then check that the old file is still whole. The name IniTest is generic. If another ini test file also defines a fixture named IniTest and both end up in one binary, googletest would probably complain about the duplicate suite, or the two class definitions could conflict. I still need to check which other test sources define that name.

Renaming this fixture to IniWriteLimitTest fixes the problem here and says what these tests are about. Renaming the other fixture instead would touch more general tests. Every TEST_F here has to use the new name. The fixture members, CountFiles and the test bodies stay as they are. Any test filters or scripts that select IniTest.* need a look. The tests should still pass unchanged, and both suites should now register in the same binary without a clash.